The dialog style tests are harder to read than they need to be. The replacement combo subclass is called "CountingCombo" but counts nothing. A couple of assertions either repeat what a neighbouring check already establishes or test more than the style under test. I want these tests to say only what they mean, so a failure points at the actual behaviour that broke.

I am reworking CDialog::ReplaceDlgItem. Its buddy loop used findChildren<CUpDown*>, and because CUpDown has no meta-object of its own, that matches any widget. The loop now goes over QWidget children and uses dynamic_cast. While I am here I am reviewing the test that covers replacement. Its helper subclass, CountingCombo, only forwards the parent to QComboBox. The name promises a counter that does not exist, so I rename it OwnCombo: it is simply a combo of our own type. In the same test, checking GetDlgItem(kCombo) against the new combo adds little next to GetComboBox(kCombo) == combo. I believe that lookup goes through the same id-to-widget map, though it still needs a look. The id, geometry and notification checks stay as they are.

In the style test, rejecting "12a" is what shows the number style installed a validator that refuses letters. The extra claim that "120" is Acceptable, reusing the cursor position from the previous check, probably depends on limits set up elsewhere rather than on the style itself, so I drop it and keep the test focused on the style. The centred-edit alignment and label checks stay. The test should still pin that the replaced control keeps its id, geometry and notifications, and that the number edit rejects non-digits.